When a patch run fails before any checking starts, for example because the file list can't be downloaded, the final JSON progress line reports the phase as "check". That hides where the run actually stopped. The last line should say "list" so scripts reading the output can tell a listing failure from a check failure.

Snapshot picks the phase this way: "download" when the manager is in kDownloadPhase. Otherwise it is "list" only if EntriesTakenPerWorker() is empty and GetStatus() is still kRunning. Anything else is "check". Once a run ends, the status is no longer kRunning, so a run that failed while still listing falls through to "check". It does this even though no worker ever took an entry. The kRunning guard is the cause. An empty per-worker list already means checking never began, and that holds whether or not the run has finished.

I'll drop the status condition and add a short comment saying a run that ended before its check began ended in the list phase. I'd rather not add a special case on the failed status, because emptiness of EntriesTakenPerWorker() is the more direct signal, and it also covers other ways a run might stop early. The download branch stays as it is.

The test should run --json with --list pointing at a missing file and one retry. It should check exit code 104, and check that the last line parses with status "failed", result_code 404 and phase "list".